For this distribution member (P(v) proportional to b^v / v^a), the expected class frequencies break down when a is negative and the support is long. Each term is computed directly as b^v divided by v^a. Over the values up to L+100 and beyond, b^v can underflow and v^-a can overflow, even though their quotient is a normal number. The terms near the first values can also sit below the double range next to a far-off mode. The result is zeros, infinities or NaN where a proper distribution exists. I want finite, correctly normalised expectations in these cases. Ordinary parameter values should give exactly the results they give today.

Today the term lambda in ErwartungswerteBerechnen returns std::pow(b, v) / std::pow(v, a) for the value v = i + 1. The sum runs over i up to K = UnendlicherTraeger(L) - 1 and then continues while a term still changes it. With a negative a, the distribution is a power times a geometric factor, and its mode sits at a/ln b. Over hundreds or thousands of values, b^v drops below the double range and v^-a rises above it, so the divisor v^a underflows and the quotient degenerates to 0/x, x/0 or 0/0. Even when neither power overflows, the terms at small v can be vanishingly small relative to the mode, so the leading classes underflow. The ratio itself is well defined, so this is purely a representation problem.

The cure is to compute each term in logarithms, v·log b − a·log v, and shift it by the largest such value before exponentiating. The normalisation divides the common factor out anyway, so the expectations do not change. Finding that largest value takes a first pass over the values 1..K+1.

I do not want to change results for ordinary parameters. So I keep the direct quotient whenever both powers stay comfortably inside the range at the far end vK = K+1. That means |vK·log b| and |a·log vK| both below a threshold of 650, well short of the roughly 709 where exp overflows. I also keep it when b == 1, where log b is 0 and b^v is exact. The check is made at vK, and |a·log v| and |v·log b| only grow with v, so the check covers every value up to K+1.

One edge case needs a look. The summation may continue past K while terms still change the sum, and those later terms still take the plain form when the gewoehnlich flag is true. Their powers could then exceed the bound. Probably this is harmless, because b^v then shrinks toward 0 and the term underflows to 0 rather than to NaN. I should also confirm that the remainder class and the stopping rule work on the scaled terms, since the scaling is uniform.

Tests should cover three things. A large negative a with b near 1 and a large L should give finite expectations summing to N, with the peak near a/ln b. A moderate case should be bit-identical to before. The b == 1 zeta case should be unchanged.